Bots aim badly against turning targets. A weak bot trails a plane circling at a few degrees a second by more than its own fire cone, and its climb and dive band ignores that cone. In Tunnix, bots also need to judge which ball they can carry to a goal before time runs out.

Today the nose eases onto the aim at dt times 0.5 times (skill+1) of the angle each second. Behind a target turning at w degrees a second it lags by w over that share. For the easiest bot, a 3°/s circle leaves the nose 6° off, which by the existing comment is outside every fire cone but the easiest's. The pitch dead band and the extra slope a climb or dive pulls to both use 6 − skill, with no link to the skill row's fireCone. I want both tied to the cone. TrackedTurn() gives 5 plus 2 per skill degrees a second. Setting the share to TrackedTurn() / fireCone makes a turn at that rate lag by no more than the cone. NoseBand() is half the cone, so a nose resting at the band's edge still holds the aim. Choose's deadBand and the slope in Steer both switch to NoseBand(). I should check that no skill row has a zero fireCone, since the ease now divides by it.

For Tunnix I am declaring SecondsToBank, the time to fly to a ball and on to the goal nearest it, including the turns onto each leg. BankableTunnix returns the ball soonest carried to a goal, or none if that takes longer than the seconds left. Their bodies and the caller still have to be written. Tests should pin down that the lag at TrackedTurn() stays within the cone at each skill, the band edges, and BankableTunnix returning none once the time left is too short.